Locating the grid and marks on a photo can crash. After the grid is found on the reduced working copy, converting that mapping back to the full picture assumes it always succeeds. When it fails, the program should report that the photo could not be matched to the grid, not fail. The same rescaling also appears, written out by hand, wherever a picture mapping meets the working copy.

A working copy's pixel is the picture pixel multiplied by `work.scale`. `LocateGridAndMarks` builds the picture mapping by putting `QTransform::fromScale(scale, scale)` in front of the working-copy `PictureToGrid()`. `FindMarks`, and `MeasureLinesAgainstMarks` in another file, put `fromScale(1 / scale, ...)` in front of the picture mapping. The local `InPicturePixels(GridMapping, double)` dereferences the optional that `FromTransform` returns without checking it, so a non-invertible result is undefined behaviour. The two other callers do check.

I'm giving `GridMapping` one method, `Scaled(factor)`: the same mapping for a picture whose pixel p becomes p·factor. It returns nullopt for a factor that isn't greater than zero, and the `!(factor > 0)` test also rejects NaN. Keeping the composition in one place keeps all three callers in agreement about which way the scale goes, which is where hand-written copies drift. The file-local helper goes away. `LocateGridAndMarks` now checks the result and sets a translated `problem`, the way the earlier failure path already does. Tests should pin down that `Scaled(f)` sends p·f to the same grid point as p, that `Scaled(1/f)` undoes `Scaled(f)`, and that zero or negative factors give nullopt.